When a client connection offers a session id whose master secret cannot be found, the ClientHello still carries that id. A server that knows the session resumes it, and the client, which lacks the secret, cannot finish the abbreviated handshake. An id should be offered only when its master secret is actually available. Otherwise the connection should fall back cleanly to a full handshake. It also needs proof that a session stored in the key ring is resumed by the connection that offers it, and that a connection offering some other session gets a full handshake instead.

In ClientSendClientHello the hello's SessionID is filled from FConnection.SessionID first. Only afterwards is OnResumeSession asked for the master secret. On success the secret is copied into FParams.MasterSecret, and on failure FConnection.SessionID is cleared. The clearing comes too late, because the id has already been written into Hello.SessionID and goes out on the wire. A server holding that session answers with a resumption, and this client has no valid master secret to match it. That produces a broken handshake where a full one was possible.

The smallest fix is to change the order. I do the lookup first and only then copy the id into the hello. Sid is a reference to FConnection.SessionID, so once the failure path clears it, the copy yields a zero-length id and no session is offered. I could instead zero Hello.SessionID.Length in the else branch. Moving the lookup keeps one source of truth, though, and lets the comment state the rule plainly: an id is offered only when its secret is at hand. The condition already covers every failure case. These are an empty Sid, no callback, the callback returning false, and a secret that is not 48 bytes. All of them now lead to an empty offer rather than a bad one.

The test builds its callback on the private key ring component. FindTLSMasterSecret returns the secret as a string plus an index, and the callback copies that string into the TSecret. First a full handshake against a mini server with suite 0x2F produces a real session. Its master secret goes into the ring as the second entry, after an unrelated 32-byte id of 'T' characters, so the expected indices are 0 and 1. This way the lookup has to pick the right entry rather than the only one.

Then two cases run. In both, the server holds the offered id with the real master secret, so it would resume whenever it is offered. Offering the ring's own session has to resume. In that case the server's first flight completes the client, and the client's Finished has to verify on the server. Offering an id the ring lacks must not resume. The client has to go through the full exchange, finish, and still have its Finished accepted. The test pins Again.Resumed per case, checks that the connection stays active with the last alert code as diagnostic, and requires HandshakeComplete and ClientFinishedOk in both cases.